Stored log batches are lost in two ways today. When they pile up past the store's size bound, for example after days of heavy logging with the service unreachable, the oldest batches are silently dropped and only a warning counts them. Resending also takes the whole stored queue out before sending, so a crash or kill mid-resend loses everything taken but not yet put back. The single-entry log queue has the same take-then-send gap. Nothing should be dropped: every stored log entry should wait on disk until it is actually delivered, in order.

Today addLogs merges a new batch into the last stored one when the token matches and the merged text stays under kMaxMergedBatchBytes. Otherwise it appends a new batch. Either way it calls trimToBound, which drops the oldest batches while the total text exceeds kMaxStoredBytes, always keeping the newest. It feeds droppedEntries_ and logs a warning. tryToSendOldLogsArray uses takeStored to empty the key in one atomic update, then sends batch by batch. On the first failure it calls putBack to restore the rest in front of anything that arrived meanwhile. tryToSendOldLogs takes the single-entry queue the same way.

The take-then-put-back pattern is the root of the loss. Between the atomic take and the putBack, the batches exist only in memory, so a kill there loses them. The trimming exists because the store rewrites the whole array on every change, so an ever-growing array is costly. That cost is real, which is why simply removing the bound is not enough. Overflow has to go somewhere that isn't rewritten wholesale.

I will move the stored-batch logic into its own class, StoredLogBatches. It keeps batches in the defaults key up to a byte bound and writes anything beyond that into files in a folder. Delivery goes through a callback that sends one batch at a time, oldest first, through the key and then the files. A batch is removed only after the callback reports success. The first failure stops delivery and keeps the failed batch and everything behind it. LogHelper then reduces to thin calls. addLogs appends the logs and token. tryToSendOldLogsArray delivers with a callback that falls back to the current access token when a batch was logged before any session. storedBatches and the check in drainQueue read from the new class. I prefer this to tightening the take/putBack window, because no window is small enough when the process can be killed at any point. Removing after delivery means a kill can only cause a resend, never a loss.

For tryToSendOldLogs I will read the entries without removing them, send, and then strip the first entries.size() elements in an atomic update. Anything appended during the send survives. A kill between sending and removal sends some entries twice, and the comment should say that trade-off plainly. This assumes new entries only ever land at the end of that key, which I should confirm. Two concurrent resends could also both send the same entries. Crash resends get a similar treatment in CrashHelper with a try-lock, and that part probably needs the same review.

Edge cases include empty logs, which addLogs used to reject up front. The new append has to keep ignoring them. Merging must not jump the queue: once batches sit in files, a new batch with the same token as the last one in the key must go behind the files rather than merge into the key's last batch. Otherwise it would be delivered out of order. When delivery drains the files, they should be deleted so none are left over. The header comment in LogHelper.h also changes: it should stop promising that the oldest batches are dropped and state that an entry leaves a stored queue only once delivered or moved on.

Tests should pin down several things. Appending many large batches keeps the key within its bound while some batches land in files, and nothing is dropped. The reported order runs oldest first across key and files, with a same-token batch after the files staying separate. A delivery that fails partway returns the count sent and keeps exactly the remainder. A second delivery finishes the rest in order and leaves no files. A batch added during delivery is kept, and the test fixture has to remove the overflow folder between cases.